A script can allocate without limit today. One that makes a huge array in onCreate, or keeps growing memory on every cycle, can take the whole process down with it, audio host included. Every script engine should be held to a memory budget while its script runs. The default is 256 MB, and the host can set it. A script that passes the budget is stopped with one clear line that names the budget, and it is switched off the way a timed-out script is. Exception reports also need to stay short: a runaway recursion currently lists thousands of call-stack frames.

Right now ScriptEngine's RunFunction prepares runCtx, runs it under the watchdog's time budget, and then reports the result. Nothing stops a script from allocating. In Execute_Create, module->ResetGlobalVars runs the global initialisers with no check either. A line like array<int> big(100000000) in onCreate asks for about 400 MB and simply gets it, or the process dies trying. The time budget has a clear report ("ran longer than its budget of … ms and was stopped") and sets timedOut. Memory has nothing like that.

The ScriptMemoryPool header gives me a Budget object and a ChargeScope that says whether a region is refused past the limit or only counted. I'll give each engine its own Budget, made in InitializeScript from memoryLimit before asCreateScriptEngine, and reset outOfMemory at the same point. The build, meaning engine creation, CompileScript, and the context creation and preparation in BuildScript, is charged but never refused. A half-built engine would only produce a confusing compile error. Teardown in FinalizeScript is charged the same way, so its frees balance the count and a stopped engine still comes down whole. Only running script code is held to the limit: ResetGlobalVars, and the Prepare/Execute block in RunFunction. I keep the scope tight around those calls so the reporting that follows, with its strings and the print queue, is never refused.

Once the scope closes I check memoryBudget->exceeded() before anything else, ahead of the late-watchdog check and the switch on the execution state. The script may have turned the refusal into an exception, caught it, or returned normally. In every case the memory line is the report that matters. ReportOutOfMemory sets outOfMemory, rounds the limit to whole megabytes (adding half a megabyte and shifting by 20), and prints through PrintFailure. The header gains SetMemoryBudget (0 means the default), OutOfMemory, OverBudget, and MemoryInUse. The kernel gains an atomic setting that is probably passed to SetMemoryBudget when it builds an engine; I still need to check that the caller switches the script off on OverBudget rather than TimedOut alone.

The exception report is part of the same problem. GetExceptionInfo(ctx, true) lists every frame, and with MAX_CALL_DEPTH at 4096 a deep recursion can produce thousands of lines. I'll call GetExceptionInfo with the stack turned off and write my own walk from frame 1, at most MAX_REPORTED_FRAMES (20) frames. Script functions print as section, line, and declaration. Frames with a null function, or one that isn't a script function, print as application frames. After those comes a count of the frames left out. Frame 0 is already covered by the exception info, and frames - 1 must not underflow when the stack is empty, so that case is guarded.

A few edge cases. Execute_Create returns early when the reset exceeds the budget, so onCreate never runs on a half-initialised module. The early return for a failed Prepare sits inside the charge scope, so its PrintFailure runs before the scope unwinds and can be refused. MemoryInUse stays readable after teardown until the next build, because the Budget lives until InitializeScript replaces it.

For tests, the host case hoards.as allocates 400 MB in onCreate. It should end with the "switched off by an error" status and print "MOQ_Ornitone::Execute_Create() : ERROR: The script used more than its memory budget of 256 MB and was stopped." It is also worth pinning down that a deep recursion's report stops at 20 frames followed by the "more" line, and that memory in use goes back to baseline after FinalizeScript.